The test over the manifest archives checks each decoded member's size, CRC-16 and SHA-256 only against the manifest, never against the CRC-16 stored in the member's own header. Each member should also be checked against its header, so a header whose stored CRC is read wrongly gets caught on real archives from many archivers.

The test reads each member with `ReadSelectedEntry`, and it alternates read sizes of 32768 and 1000. Then it compares length, `Crc16` and SHA-256 with the manifest row. Header reading is being changed now: the library keeps `dataCrc` for every header level, and `lzh_entry_check.h` offers a start/add/finish check against the header's stored size and CRC. The lzhx tool uses that check, and so does a new lz5 unit test. Those only use synthetic archives. This test is where it meets headers written by real archivers.

So I include the check header here. After reading the data I start a check on the entry `e`, add the whole buffer, and expect `LzhCheckFinish` to give `LZH_CHECK_OK`, with the method as the failure message. I leave the manifest comparisons alone. They are independent: the manifest pins down the decoder, and the new expectation pins down how the header's CRC and size are read. I also update the file's opening comment to mention the header's CRC.